The browse view's listing of a directory no longer matches what the scan counted, and it misleads. A directory created after the scan does not appear at all. Every name of a hard-linked file is shown as counted, although the walk counted the file only once. Files written after the scan began are listed as though the scan had counted them. Sorting by change puts large shrinkages at the bottom instead of beside large growths. Each listed entry should show whether it belongs to the scan, so that the sizes shown agree with the totals.

Today `CollectItems` builds one item per child directory in the tree and looks up its on-disk entry by name in `dirs`. Any listed directory without a tree child is ignored, so a folder made since the scan is simply invisible. For files, it sets `Flag::Other` for special entries and `Flag::HardLink` when `Links > 1`, and otherwise treats every file as counted. In `SortItems`, `Order::Change` uses the signed `item.Change`, so a directory that lost a lot sorts at the opposite end from one that gained a lot.

For new directories, I erase each matched name from `dirs` while walking the tree's children. Whatever is left was listed but never scanned. I add those as items with `Folder = true`, `Why = Flag::New` and `Counted = false`, and leave `Dir` unset. The flag is needed because these items have no tree index, so `Directory()` probably has to rely on `Folder` rather than on `Dir`. The view must also refuse to open them: `Open` checks for `tree::NoDir` and tells the user to rescan with r.

For hard links, a plain "links > 1" says nothing about where the bytes were counted. When links are not counted per name (`!settings.CountLinks`) and a `LinkedFiles` table is available, I look the file up by device and inode. I mark it counted only if the first directory the walk met it in (`Dirs.front()`) is this one, and only at its first name here, which `linkSeen` tracks per inode. If the file is not found in the table, the default is left alone.

Marking files as changed since the scan began is tempting to do purely by timestamp. That breaks when the file system's clock differs from ours, for example on a share, because then a directory nobody touched would light up entirely. So I collect candidates whose `Changed` is at or after `ScanStart`, counting every non-directory name as the walk does. I flag them `Flag::New` and uncounted only if that count differs from `tree.At(dir).OwnFiles`. This needs `Changed` filled in on each platform. On Windows that means converting FILETIME to nanoseconds since 1970, with 0 kept as unknown, and `ScanStart` presumably uses the same units. I skip the check when `ScanStart` is 0. I also keep `Other` entries from being called hard links, as before.

For sorting by change, I use the magnitude as the key. Negating `INT64_MIN` overflows, so I clamp to `-INT64_MAX` before negating.

Tests should pin down several things. A listed directory absent from the tree appears as new, and opening it sets the status instead of entering it. Two names of one inode in the same directory yield one counted item, and a link first met elsewhere yields none. A recently changed file is marked new only when the file count differs from `OwnFiles`. Change ordering treats a loss like an equal gain, and `INT64_MIN` does not overflow.